The grain renderer's inner loop spends too much work per sample on its output. Each sample's left and right wet sums are added into two separate buffers through a split scalar load, merge and store, and the envelope lookup needs special handling when the phase lands exactly on the end of its table. I want the wet output kept as one stereo-interleaved buffer, so a sample's left and right sums land in a single aligned vector add. I also want envelope reads at the table's end to need no wrap. Output must stay identical to the scalar reference renderer.

Right now RenderTarget carries two pointers, wetLeft and wetRight. The SIMD path finishes each sample with AddLaneSums. That helper sums the two grain lanes for left and right, loads the current values at l and r into the low and high halves of a register, adds, and stores each half back separately. The engine memsets both arrays for every piece and then, outside mid/side, reads them in two passes. The scalar ReferenceRenderPair in the tests writes to wetLeft[n] and wetRight[n] the same way. Every sample pays for two scattered accesses when the lane-sum vector is already shaped as {left, right}.

If the wet buffer is interleaved, with left at wet[2n] and right at wet[2n + 1], that {left, right} vector lines up with one 16-byte slot per sample. The helper then shrinks to just computing the lane sums, and the accumulation becomes one load, one add and one store. The catch is alignment. The struct comment has to promise a 16-byte aligned buffer, and the engine's wet_ storage has to honour it. In the tests the buffer is a std::vector<double>, whose alignment I still need to confirm on our targets. The engine now clears 2 * count doubles in one memset and reads both channels in a single loop, in both the mid/side and the plain branches.

The envelope read uses entries K and K + 1 of a 201-entry table, and entry 200 already mirrors entry 0. An active lane's phase stays below 200 only up to rounding, and GrainPhase sets phase to exactly 200.0. So K can be 200, and reading K + 1 would run past the table unless the index wraps. The index is probably being wrapped today, which costs integer work in the hot loop. Making the table 202 entries, with 201 mirroring 1, lets K = 200 read exactly what a wrap to 0 would, so the wrap can go. In the same pass I'm replacing the integer-SIMD prev/next index wrap for the source read with scalar ternaries on the two extracted indices, since the lane extracts were happening anyway.

For the tests, Scene changes from wetL and wetR to one wet vector of size 2 * count + 2. That keeps the existing one spare frame. env grows to 202 entries with env[201] = env[1]. Every place that rewrites the envelope must restore both mirrors. That covers the randomized equivalence test after it randomizes env, and the offset test. The offset test used to set env[200] to a literal 0.0, which only happens to equal env[0]. I'll write it as the mirror so it stays right if the ramp changes.

L(n) and R(n) accessors on Scene keep the assertions readable. SoundingSamples takes the Scene and counts left samples. The copied scene b in the random test must point its target at b.wet, not at a's buffer, or the comparison would compare a buffer with itself. ReferenceRenderPair has to write interleaved too, so it can still serve as the oracle.

What the tests must pin down is that the SIMD and reference renderers agree to 1e-12 on every left and right sample and on both feedback buffers across random pairs. Pan must still split per channel; the GrainPan expectations of 1.6 left and 1.0 right catch a swapped interleave. Phase 200 must read entry 0 with fraction 0. The lifetime tests, which count nonzero left samples per block, have to keep their expected counts unchanged.